The tool keeps its own hand-written list of the 28 image filter values: ids, names and range texts. The library already describes these values, so the two can drift apart. The name of id 28, GrayAutoBalance, is one the tool made up itself. The list of filter values and the lookup by id or name should come from the library's value description, so that names, ranges and units stay in step with what the library actually accepts. The names and range texts that users see should stay as they are.

Today the file holds kFilterValues, a constexpr array of 28 FilterValue entries. Each entry carries an id from 1 to 28, a name, and a range text typed out by hand, such as "-255 to 255", "0 only" or "1 to 32767 lines". filter_values() returns that array. find_filter_value() handles numeric input by indexing id − 1 after a bounds check against the array size. It handles names with a to_lower comparison. This is a fourth copy of facts the library owns. The export file is moving to a ZBX_VALUE_TABLE macro, and the camera values file is moving to read the table through ZbxValues_At, so this list is the remaining duplicate.

I plan to build the list once, in a function-local static, by walking ZbxValues_At until it returns 0. I keep only ids from ZBX_ID_BRIGHTNESS to ZBX_ID_GRAY_AUTO_BALANCE, because the table probably also holds MirrorH, MirrorV and AutoIris, and those are not image filter values. FilterValue probably holds a view onto its range text rather than owning it. So the table keeps a vector of strings next to the vector of FilterValue. I build all the range strings first and point the values at them only afterwards. Moving the whole struct out of the lambda moves each vector's buffer, so those pointers stay valid. A local static also gives thread-safe one-time setup without a hand-rolled guard.

The range texts now have to be derived. I write a range_text function from the flags and the limits. A packed value gets the "red | green << 8 | blue << 16" wording. A switch, or any 0..1 range, gets "0 or 1". When min equals max the text is "N only". Otherwise it is "min to max", followed by the unit if the library gives one, which is how ExposureTime keeps its "lines". The camera values file needs the same wording, so range_text goes public rather than into the anonymous namespace. Its declaration still has to go into this file's header. I also add includes for <string>, <vector> and zorbex/values.h.

For lookup I stop relying on position. An id is matched by scanning for f.id, which holds even if the library's table is ordered differently or has gaps. A name goes through ZbxValues_Find. The gst plugin expects it to map "exposure-time" to ExposureTime, so it probably accepts more spellings than the old lowercase compare did. I take the id from the returned entry and look that id up in my filtered list. A name that the library knows but that lies outside ids 1 to 28, such as MirrorH, still returns nullptr, as it did before, when no such name existed in the list. A negative index from ZbxValues_Find, or a failed ZbxValues_At, also returns nullptr.

One edge case is worth a look: if the library's table ever lacks one of ids 1 to 28, the list silently gets shorter. I leave that visible in tests rather than padding the list. Any caller that assumed filter_values()[id − 1] also needs checking.

A test should pin down the following. filter_values() yields exactly ids 1 through 28, and the names and range texts match the old strings, especially "0 only" for the ColorGain entries, "1 to 32767 lines", the packed text for id 6, and "0 or 1" for ids 10 and 28. find_filter_value finds an entry by number and by name in different cases. It returns nullptr for "0", for "29", for unknown names, and for MirrorH. Pointers returned by repeated calls stay the same.